The format helper runs as root and acts on a volume it is given by folder. Today it trusts names. It takes the source text of a mount as the device, although any text can be a mount's source. It follows a folder path that a non-root user may be able to change. Later it reopens the target by name, which may by then point somewhere else.

The helper should act only on what a mount really sits on. It should refuse folders whose path a non-root user can alter, and refuse approvals that named another volume. Once it has checked a target, it should write only that target, whatever its name comes to mean.

Right now the helper finds a mount by comparing the folder string against each entry's mount point. It takes the last match, and then uses the entry's source as the thing to format. When it clears the ends of the target, overwriteEnds takes a path and opens it fresh with O_WRONLY at that moment. The unmount goes through umount2 with no flags, so the folder name is followed. Each of these steps looks the target up by name again, and each lookup can give a different answer than the one before.

The root cause is that a name is not an identity. A tmpfs can be mounted with a loop device's path as its source text. If the helper believes that text, it formats a loop device whose file system was never mounted at that folder. Likewise, if a folder on the way to the mount point belongs to an ordinary user, that user can swap it for a link between the check and the mount. So I want every decision tied to what the kernel reports about the actual object. For a block device that means device numbers, and for an image file it means device and inode. I also want the helper to refuse when any folder above the mount point is changeable by someone other than root.

One approach the existing code invites is to keep opening by path but re-check the name just before writing. That only narrows the gap; it does not close it. Instead I hold the target open once it has been checked. That is holdMountTarget, returning a held object with its own descriptor. Writes then go through that descriptor, and pathStillNamesIt can report whether the name still points at the held file. For a block device it compares st_rdev, and for a regular file it compares st_dev and st_ino. A missing or different name gives false rather than an error. The unmount should stop following links too, hence UMOUNT_NOFOLLOW. The approval passed with --about must also match the volume actually held, or the helper refuses.

The edge cases I want the tests to pin down are these. A source that is a real device path but does not carry the mounted file system. A parent folder owned by uid 65534. An approval naming /dev/sdz9 while the folder is an NTFS image. An image renamed away and replaced by a symlink to a different file after the hold. In every refusal the victim volume must keep its bytes. The refusal text should name the cause. For the fake source that is "as the source of" the folder ", but that file system is not on it". For the owned parent it is the parent followed by ", which a user other than root may change". For the approval it is "no longer the one that was approved".

For the first test I write a file to an ext4 scratch volume, unmount it, attach it with losetup, and record its first 8 MiB. I then mount a tmpfs with the loop path as source on a temporary folder and run the helper against that folder. Afterward I detach everything and compare the bytes. The ownership case changes the parent folder's owner with chown to 65534 and runs the helper. It must restore root ownership before asserting, so a failure does not leave the folder changed. This needs QTemporaryDir and unistd.h in the test file.

The second test holds an NTFS image and then unmounts it. It moves the image aside and links its old name to a 2 MiB decoy full of 'R'. It then expects pathStillNamesIt to be false and overwriteEnds to succeed with 1 MiB. The decoy must be unchanged, and the moved file's first 1 MiB must be zeros. At the end it puts the image back under its name. The helper's mount code in another file also gains owner handling and a mkfs timeout. That probably needs its own look, but these tests do not depend on it.